Generated Word documents only declare the namespaces for plain text, relationships, and DrawingML pictures. Any part that emits Word text boxes or VML shapes uses prefixes that are never bound, so Word rejects or repairs the file. The document root should declare every prefix the writer can emit.

The root namespace string kNs currently binds the main w namespace plus r, wp, a and pic. That covers inline and anchored pictures but nothing beyond them. To write a text box the way Word does, with a DrawingML wps:wsp shape and a VML v:shape/v:textbox fallback that may carry w10 wrap hints, I need the wps, v and w10 prefixes bound. If they are not bound, the XML is not namespace-well-formed and Word refuses the document. I would rather declare them once on the root than repeat the xmlns attributes on each shape element. That matches how the existing prefixes are handled, and since unused declarations cost nothing, documents without shapes still open fine.

The fallback probably sits inside mc:AlternateContent. So I still need to check whether mc is bound somewhere, and whether mc:Ignorable has to list wps, because kNs does not declare it. A test should build a document containing a text box, parse document.xml with a namespace-aware parser, and confirm that every prefix resolves to the URIs above.